In the ScopedKey test helper, the RegCreateKeyExW call inside EXPECT_EQ runs past the line length the project's formatting expects. It should be rewrapped to fit that limit so the file passes the formatting check and stays consistent, with no change in what the test does.

The ScopedKey constructor creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, passing KEY_WRITE combined with the requested view, and checks the result against ERROR_SUCCESS in EXPECT_EQ. The first line of that call is too long for the project's column limit, probably the one a formatter enforces. I want to bring it back within the limit without touching the logic.

I am moving the last argument, the trailing nullptr for the disposition, onto its own continuation line, aligned under the other arguments the way the wrapped RegSetValueExW call nearby is laid out. That keeps the call's argument order and the ERROR_SUCCESS comparison exactly as they are. I am not splitting the call elsewhere or pulling the result into a local, because that would be a larger edit than the formatting needs. The behaviour is unchanged, so no test change is needed. The existing tests that use ScopedKey should still compile and pass, and the formatter should report nothing for this line.